When a parameterized rewrite test lists or fails, googletest prints the case struct as a raw byte dump, so the test listing and failure output are unreadable. Each case should be shown by its readable name, so it is easy to tell which case is which.

The rewrite tests run over vectors of RewriteCase and RewriteErrorCase structs through googletest's parameterized tests. Neither struct has a printer. So when googletest needs to describe a parameter, as in listings or failure messages, it falls back to dumping the object's raw bytes. That output is long and tells you nothing. Each struct already has a name field that identifies the case, for example "InvalidPattern".

The lightest fix is a PrintTo overload for each struct that writes only c.name. googletest finds it through argument-dependent lookup, so it has to sit next to the struct in the same namespace. I prefer this to an operator<<, because that would change general streaming of these types when all I want is to fix the test output. The other parameterized test files need the same treatment: scan cases and tokenizer cases print their name, and the install-root cases print executable. A check should confirm that a parameter's printed form is its name and no longer a byte dump.